Importing a contacts file of many megabytes, especially one in a legacy 8-bit charset, stalls the thread it runs on. The charset conversion to UTF-8 happens all at once, and it builds buffers sized for the whole file. Converting such text should be able to proceed in bounded slices, so the importer can yield between them, without holding a second whole-file copy of the text in memory.

Today `toUtf8` takes the whole byte string and a charset name and returns the converted text or nothing. The contacts-file preparation needs to run as a series of small steps, but the conversion is a single call that must finish before the caller gets control back. I want an object that keeps the iconv converter open across calls. Each `step` converts at most `mostBytes` (or 64, if that is more) more of the same input, and the result is appended to a `text_` string that the caller takes once the step returns Done. A character cut by the slice end (EINVAL from iconv) waits for the next step. The same error on the last slice means failure. So does any other iconv error but E2BIG, or output that is not UTF-8.

On the edge cases: a slice smaller than the longest character could stall the conversion, so I floor the slice at 64 bytes. A byte-order mark the converter keeps must be dropped once, so I check for it after the text has three bytes or the input has ended. A stateful charset needs a final flush. An unknown charset is visible through `known()` and fails at its first step. Tests should pin down an 8-bit file converted in tiny slices giving the same result as `toUtf8`, a multibyte character split across slices, a truncated final character failing, BOM removal, and an unknown charset returning Failed.